The renderer still touches the heap mid-level whenever a face arrives under a group key it has not seen before, such as a menu opening for the first time or a texture first shown. Each new key currently allocates a map node and then a face list that grows as faces are pushed. That causes hitches at exactly the moments players notice. It also works against the wider effort to keep the running level allocation-free. A group that first appears during play should allocate nothing. Faces should still be grouped and ordered exactly as before, and groups beyond what was planned for must still work.

Today `m_groups` is a plain `std::map<uint64_t, std::vector<FaceInfo>>`, and `registerFace` does `m_groups[key].push_back(face)`. The key is the face's mask under `RenderMask::bucketSortMask`. A key that appears for the first time costs two allocations. One is the map node. The other is the vector's first buffer, which then reallocates as it grows. Nothing is set aside ahead of time, so the first frame showing a new kind of face pays for all of it.

For the nodes, I want a fixed store owned by each renderer. It is made once in the constructor, with 512 blocks of 128 bytes on a free list. The map gets an allocator that carries a pointer to that store. The allocator takes a block only for single-object requests whose size and alignment fit. Anything else, or any request once the blocks run out, goes to `std::allocator`. Deallocation checks whether the pointer lies inside the store's range and returns it to the free list if so, or to the heap if not. I considered the pmr pool resources, but a monotonic buffer never reuses freed nodes. A per-renderer pointer also keeps two renderers from sharing state. Allocator equality compares that pointer. The map rebinds the allocator to its node type, so a converting constructor is needed. A node holding a `uint64_t` and a vector, plus the tree links, should fit in 128 bytes.

For the lists, the constructor keeps 64 spare vectors, each with room reserved for 32 faces. `registerFace` switches to `try_emplace`. When a key is new and a spare remains, the spare is moved into the group. After that, growth past the reserve allocates as usual, and so does a new group once the spares are gone.

Some edge cases matter. The store must be declared before `m_groups`, because members are destroyed in reverse order and the map returns its nodes to the store while it is destroyed. `Renderer()` can no longer be defaulted, since it has to hand the store to the map. `groups()` now returns a different type, published as `Renderer::Groups`, so callers that spell out the old map type still need a look. I should also check `clearFaces`. If it erases groups, their nodes go back to the store, but their list buffers are freed and are not restored to the spares. I need to decide whether that is acceptable.

A test should pin down three things. Faces still come back grouped by key in the same order. More than 512 distinct keys, and more than 64 new groups, still register and draw correctly. Clearing and refilling the groups behaves the same as before. If the test suite can count allocations, it should also confirm that a new group registered right after construction takes nothing from the heap.